When a user accepts an upgrade, the client cannot tell whether the installer actually got going. Starting it with administrative rights returns before the user has answered the authorisation prompt. If the prompt is dismissed or refused, or authorisation cannot be obtained, the client still treats the installer as started. Installing should instead report only once the installer has really started or clearly failed. Until then the client should stay connected and in the tray, and a failure should be explained to the user.

The launcher interface currently has a synchronous `bool Start(program, arguments)`. The pkexec launcher answers with `QProcess::startDetached`, which only says whether pkexec itself was spawned, not whether authorisation was granted. The outcome the user cares about is known later. I am therefore making `Start` report through a `Done` callback carrying a `LaunchOutcome`, and `InstallUpdate` hands its `InstallResult` to a completion callback instead of returning it. The main dialog then waits for that result before shutting the engine and removing the tray icon. This replaces the wrapper that released them just before launching.

This account test drives the whole download-and-verify flow and then calls `InstallUpdate` with a recording launcher, so it has to follow the new shapes. The recording launcher records the call and answers `done(LaunchOutcome::Started)` at once. That makes the completion fire synchronously, and the test can still read a result right after the call. Rather than repeat the callback plumbing at both call sites, I want a small local `Install(launcher)` helper. It fills in the installer path, signature path and deployment key, captures the reported result, and returns it.

The edge case is a completion that never fires. The helper starts from a NotStarted result with the text "no report", so a missing report shows up in the outcome and the message printed by the expectation. For the Started cases that is a plain failure. The tests should keep pinning that only a verified installer reaches the launcher, exactly once, and that the redirected download still starts.